Writing heights that are made on demand is slow when the maker rotates the source a quarter turn, as with a 4096 x 4096 frame. The rows then come from column stripes that are too narrow, and they are packed a power-of-two apart, so they clash in the cache. The written bytes must stay the same while this path gets faster.

Right now write_made_heights asks make_rows for bands of about HEIGHT_WRITE_CHUNK_BYTES, packed back to back at the window width. It then swaps them to big-endian in place and writes them out. For a quarter turn, each band is a stripe of the source's columns. A 1 MiB band over a 4096-wide frame is only 64 columns, so each source row is read too little at a time. Because the rows sit 4096 elements apart, a maker writing down a column keeps landing in the same cache sets. The fix is to let the writer pick a row pitch with a gap of one cache line, MADE_ROW_GAP, and to grow bands to MADE_BAND_BYTES. For this, the height_rows_maker signature gains a std::ptrdiff_t pitch, with pitch >= width.

After each band is made, every row is copied big-endian to the front, at k * width. This is safe because the destination never runs ahead of the source, since pitch is at least width. Every maker has to change with the new signature, including rows_of in the tests, and other callers probably need a look too. The test should check the band split for 1900 rows of 600 at a pitch of 616. It should also fill the gap with -1 and confirm that the first and last element of every row come out in order, and that a maker's failure still stops the write.